The game's sound still depends on ALUT to open the audio device and to read wave files. The WAV loader it uses is marked deprecated, and the build only gets through it by silencing the warning. We want ALUT gone from the sound code, with no change in behaviour. Background music and effects should play as before, and they should still share one audio context, whichever of them starts first. A wave file that cannot be played should still be named once, as truncated, not a wave file, or without samples.

Today `loadWaveBuffer` hands the path to `alutLoadWAVFile`, with a pragma around the call to silence the deprecation warning. ALUT gives back no status of its own, so the code works out the result afterwards. It treats the wave as playable when the size and frequency are positive and the format is non-zero, and it frees the data with `alutUnloadWAV`. It then picks a reason: a file that came back with data but failed that test is "without samples", `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA` means "truncated", and anything else is "not a wave file". The comment says ALUT is kept for the loop flag, but `loop` is never read after the call. Nothing ties us to ALUT except convenience.

I'll read the file into a byte string with an `ifstream` and pass it to a plain parser, `readWave`. The parser returns a `WaveData` holding the channels, bits per sample, frequency, samples and a `problem` value. Parsing from bytes rather than from a path means I can test it without touching disk or OpenAL. Mapping the result to an OpenAL format is a small switch. Only 8- and 16-bit mono or stereo have a format; any other layout, such as 24-bit, counts as "not a wave file", which is how it looks from our side. The order of checks matters: a `Truncated` problem comes first, then `NotAWave` or an unmapped format, then empty samples or a non-positive frequency. A sample block larger than 0x7fffffff bytes is also refused, because `alBufferData` takes the size as a signed `ALsizei`. All of these leave the buffer untouched and return false. A missing file just reads as empty bytes. The report probably names missing or unreadable files itself, but I should confirm that `reportBrokenDataFile` does this, so an empty read doesn't end up labelled misleadingly.

Dropping ALUT also means dropping `alutInit` and `alutExit`. `SoundEffects` already held the "open only if none is current" logic, using `alcGetCurrentContext` and `ownsContext`. `BackgroundMusic` called `alutInit` unconditionally. I'll move that rule into an `AudioContext` member that each class opens on start and closes on release. That replaces the ALUT calls and `ownsContext` in both, and they keep sharing whichever context came first. The `SoundEffects` check for a failed start becomes `!audio.open()`.

Beyond the two sound classes, the build's link line and any find-module for ALUT probably need removing too, and I still need to look at those.

Tests should give `readWave` hand-built byte strings:
- a well-formed 16-bit mono and an 8-bit stereo file, each giving the right fields;
- a file cut off inside the data chunk, giving `Truncated`;
- random bytes, giving `NotAWave`;
- an empty data chunk and a zero sample rate.

At the `loadWaveBuffer` level, each reason string should be reported once and the function should return false.